Running the benchmarks plays whole matches. Those matches reach rest points, and the game saves at rest points, so the saves and settings land in the player's real data and config folders. The benchmarks should leave the player's own folders untouched. Otherwise a benchmark run can overwrite or clutter a real save.

The benchmark file times frame work and plays matches on the headless backend. Nothing in it redirects where the game writes. When a match reaches a rest point the game saves, probably to paths derived from XDG_DATA_HOME and XDG_CONFIG_HOME, which means the player's home folders. The screenshot tool has the same issue, and it gets the same treatment in its main: it makes a temporary folder with mkdtemp and points both variables at it before it initialises the fonts.

The benchmark binary's main probably comes from the benchmark library, so I have no main of my own to put this in. Instead I use a namespace-scope constant initialised by a lambda. It runs mkdtemp on a /tmp/moki-bench-XXXXXX template and sets both variables with setenv, overwriting any existing values. That needs <cstdlib>.

If mkdtemp fails, the lambda returns false and leaves the environment alone. I should check whether any other static initialisation could read these variables first, since cross-unit init order is unspecified. A good test runs a benchmark and confirms that the real folders stay unchanged.